The scrolling pages across our forms are each set up by hand, and they drift apart. The sheet tabs, the declaration tabs and the pick lists should all scroll the same way, and tabbing should only ever stop on real fields, never on the scrolling container itself.

Right now `SheetBoxes::BuildTabs` builds its own `QScrollArea` for each Tab box. It sets it widget-resizable with no frame, then makes the page as a child. Elsewhere the same three or four calls are repeated inline, or go through the small `Scrolled` helper in the shared dialog header. Only the details scroll in `TfiDimoiList_G` also sets `Qt::NoFocus`. So focus behaviour depends on which copy built the area. I want one shared factory in core/widgets that every caller uses. It should probably include the no-focus setting, so the per-site call can go. It also needs a form that takes no content, because `BuildTabs` creates its page after the area exists. Once it exists, `Scrolled` can be dropped and its users moved over.

Once the area itself is no longer a tab stop, the focus-wrap logic in `WrapOnPage` needs a look. Its comment describes the page as a scroll area, and a page with a single field walks the focus chain straight back to `from`. Today that returns null, and the move then leaves the page. It should stay on that one field. A test should open a sheet tab and tab forward and back. It should check that the scroll area never takes focus and that a one-field page keeps focus on its field.